The Python extension's binding files each carry their own private copy of two helpers. One finds an object's type name for TypeError messages. The other runs a core call with the interpreter lock released and turns any escaping C++ exception into fault text. The copies have already drifted apart. Some return a std::string. Others return a pointer into a thread-local buffer. One builds the name through the UTF-8 converter. I want one shared definition of each in the common conversion layer, so every argument error reports the type the same way and a fix only has to be made once.

This conversion file has a static type_name that writes the type's __name__ into a static thread_local std::string and returns c_str(). It falls back to "object" and clears any Python error it caused. Another binding file has an identical copy called type_name_of, also built on a thread-local buffer. Two more files define type_name_of as a std::string-returning function that goes through to_utf8 with empty func and arg strings. Three files also each define their own lock-releasing wrapper, named run_unlocked or without_gil, each with the same bad_alloc, std::exception and catch-all ladder. The duplication has no functional reason behind it; each file simply grew its own copy.

I'll make type_name_of a public function in this file, returning std::string by value, and declare it in the shared header next to to_optional_float. Returning by value removes the thread-local buffer. A pointer into that buffer is only valid until the next call on the same thread, so two names in one message, or a nested call, would overwrite each other. Each call site now passes type_name_of(obj).c_str() straight into PyErr_Format. The temporary lives until the end of that full expression, so the pointer is valid while the format runs. For the conversion I keep the direct PyUnicode_AsUTF8String path rather than the to_utf8 variant, because to_utf8 sets its own TypeError on failure, which muddies things even though PyErr_Clear runs afterwards. The final PyErr_Clear still matters: a failing __name__ lookup must not leave a pending error under the TypeError we are about to raise.

run_unlocked moves into the header as a template, which is why the header now needs <exception> and <new> for std::exception and std::bad_alloc. The file that called it without_gil switches its call_core to run_unlocked. The other local copies go, and their callers need a look to confirm they now pick up the shared declaration.

Tests should check that wrong-type arguments still produce messages ending in "not int", "not str" and so on. They should also check that an object whose type's __name__ is unusable falls back to "object" with no stray exception left set. A core call that throws should still surface as the internal error carrying the fault text.